The dump command's table printer sits privately inside that one command, so any other tool command that wants to print a table the same way, or print only some of its rows, has to copy it. The table output should be shareable across commands, with optional row filtering and a count that matches the rows printed.

Today the dump command has its own local `dumpTable`. It prints "name count=N" using `recordCount()`, then walks the dataset and writes each row as NAME=value pairs joined by tabs, formatting values with the shared `valueText`. Another command that needs the same output, for example one listing only the rows of one ration, cannot reach it. So I am moving that logic into the shared tool helpers next to `valueText` as `rowText` and `printTable`, and declaring both in the header along with a forward declaration of `vx::Dataset`. The header declaration probably needs `<functional>`.

`printTable` takes an optional `Keep` predicate. Once rows can be filtered, `recordCount()` no longer gives the right count, so I first collect the accepted rows, print their number, and then print the rows. Without `Keep`, every row is kept. The count then probably still matches `recordCount()` for the dump output, but I should check this for filtered datasets. A test should pin down that a predicate changes both the rows printed and the count.